The text description of a loaded X file — hierarchy dump, warnings, animation sets, and the pose one second into the first set — exists only as a private helper inside the X file loader test. Other tests that load meshes cannot produce the same golden-text output without copying it. The description should be available from the shared test support code so any test can use it. It should also report how many animations each set holds. Callers that only care about structure should be able to skip the posing step.

Today the loader test defines a file-local Describe(LoadOutcome). On failure it expects a null root and returns "error: " plus the message and a newline. Otherwise it dumps the hierarchy through DumpHierarchy, adds each warning, and writes the count of animation sets. If there is a controller, it lists each set's name, ticks per second and period. It then sets the controller time to 1.0 and prints every frame's transformation matrix, taking the frames through ListFramesSiblingsFirst. LoadAndCompare, the test that checks every encoding gives the same text, and the malformed-stream test all depend on it. Because it lives in that one test file, nothing else can reuse it.

I plan to move the helper into the support source that already holds DumpHierarchy. I will declare it beside Load and LoadOutcome as DescribeLoad, with a comment describing what it outputs. I am not adding a second copy for each new caller, and I am not building a separate posing routine. Instead the function takes a bool pose that defaults to true, so the three existing call sites keep their current behaviour. Callers that pass false get the structure and the set list without the controller being moved. The EXPECT_EQ on a null root stays inside the function, so the support source now needs gtest included. The test file no longer needs sstream.

While moving it I will fold the early return into the loop condition ("controller && i < ..."), so the set listing is simply skipped when there is no controller. The function returns early when there is no controller or pose is false. Each set line also gains "animations N" from NumAnimations(), written between the name and the ticks per second. That changes every golden text that lists an animation set, so each such NAME.expected in the mesh case folder has to be regenerated. I should also probably check whether other golden files elsewhere depend on this format.

On testing, the existing golden comparisons pin the new set line once they are updated. The encoding test keeps asserting that text, binary and compressed binary give identical output. The malformed-stream test is unaffected because error text is unchanged. The pose=false path deserves a check that it prints no "posed" lines, which is probably best done by whichever new caller needs it.